When a window of blocks is read, the reader gathers the bins that name the later blocks' records so they can be held together, instead of being met one at a time. Today that gathering asks the look-up index with each path exactly as the caller spelled it. The index knows paths only in their folded form, so a path written differently probably finds no bin, and its records lose the grouped read. The grouped read should cover every path in the window, however it is spelled.

In lookUpFirst, each path of the window is checked in turn, either from the index's copy of its entry (answerOf) or with ZCHECK. At the first real look-up, the loop walks the remaining paths that the index cannot answer, asks indexedBin for each one's bin, and passes the collected bins to holdBins. That call uses paths[k], the raw path. A folded[k] sits beside it, and the index is probably keyed on folded paths, so any path whose raw and folded forms differ probably yields 0 and is dropped from the held bins. The data stays correct, because the block's own read finds the bin later, but the point of reading the bins together is lost for exactly those paths. The fix is to pass folded[k].

While I am here, the tail pointer for an index-answered entry is written as entryPos - 1 + 2 + nw. That equals entryPos + 1 + nw, so I am naming nw and writing the simpler sum. The words read from it do not change. I am also making the comment say that a record is read after its bin, or after the proof that the index's copy is current, because that is the rule the answered case relies on.

A test should read a window whose paths are given in a spelling that differs from the folded form. It should check that the values match a block-by-block read, and if it can, that the later paths' bins were held rather than fetched one by one.